The polar lifting-line solver hands back its results in a one-off wrapper of its own: an optional solution next to a refusal string, and a bool conversion. Callers have to reach through `.solution->` for every field and read `.refusal` for the message. Other parts of the model already report "a value or the reason there is none" in a shared way. The polar solver should report its results the same way, so that callers read a solved point directly and get the refusal text through the common accessor. The solver's behaviour and its messages must stay exactly as they are.

Today `PolarSolve` is a small struct in the polar lifting-line header. It holds a `std::optional<PolarSolution> solution` and a `std::string refusal`, and it has an explicit bool conversion that checks `solution.has_value()`. Every producer builds it by brace-initialising the pair. `Refusal` returns `{std::nullopt, LimitMessage(...)}`, and `Result` returns `{std::move(s), {}}`. Every consumer writes `point.solution->CL` or `*top.solution` and prints `point.refusal`. The same idea exists in `model/Outcome.h` as `Expected<T>`, with `Outcome::Refused(...)` and a `Message()` accessor. Keeping a second hand-rolled copy invites drift, and it makes the polar path read differently from the rest of the project.

I'll turn `PolarSolve` into an alias, `using PolarSolve = Expected<PolarSolution>;`, and include `model/Outcome.h` in the header. I'm not adding accessors to the old struct. Doing that would keep the duplicate alive, and the alias lets `PolarSolve` stay as the name everywhere, so signatures like `SolveAtAngle`, `FindWingCLmax`, `SolveForCL` and `SweepAngles` don't change. Both `Refusal` helpers, in the solver file and in the CLmax/CL-search file, become `Outcome::Refused(LimitMessage(std::move(message)))`. That keeps the message passing through `LimitMessage` unchanged. The success returns become a plain `return std::move(s);` and `return std::move(scan.best);`, which relies on `Expected` converting from a value.

The search code needs care. `ScanUp` and `Climb` used to do `previous = std::move(solved.solution)`, moving an optional into an optional. With `Expected` there's no inner optional to move, so I'll assign `previous = *solved`. That copies a `PolarSolution` with its station vector each step. That's acceptable, since a Newton solve dwarfs it. The `scan.below = solved.solution` case in the downward climb becomes `scan.below = *solved`, which still assigns into the `std::optional<PolarSolution>`. I still need to check that `Expected` supplies `operator->`, `operator*` and explicit `operator bool` with the same semantics as the old wrapper. The `ASSERT_TRUE(point)` and `if (!point)` checks depend on that bool conversion.

Consumers change mechanically. The polar example tests, the lifting-line tests and the benchmark switch to `point->CL`, `*top` and `point.Message()`. The benchmark's `SkipWithError(point.Message().c_str())` needs `Message()` to return something that outlives the call. It's used immediately inside the expression, so even a returned temporary string lives long enough.

One edge case is what `Message()` yields. The test for a wing with no stations compares `SolveAtAngle(0).Message()` for equality with `kNotFiniteMessage`. `Refused` and `Message()` must therefore round-trip the text byte for byte, with no added prefix. The other refusal tests search for substrings: the Turkish station-angle text "Kök açısı 15° için 1. istasyonun (y = 4.924 m) açısı", "polar range: -5° … 5°" and "CLmax = " followed by `PolarMessageNumber(top->CL)`. Those pin that `LimitMessage` formatting survives the move into `Expected`.

The existing tests are what should pin this down, rewritten against the new accessors rather than weakened. The linear-solution comparisons cover straight wings at several angles and CLs. Beyond those, the equation-residual checks, the lookup-offset shift, the sweep with a refused middle point, and the CL-above-CLmax refusal together confirm that successes carry the same numbers and refusals carry the same text. The CLmax example test also exercises `ContinueFrom(peak)` and `Forget()` across the new type, so it covers the search code's copying of solutions.